The certificate-type dialog and the simple-dictionary dialog each carry their own copy of the same short-list handling. Each copy runs the statement, fetches every row, shows errors and restores the current row by key. The duplicated code is already drifting apart. Both dialogs should share one implementation of this behaviour while looking and acting as before.

Today TfrmZzlx keeps its own QSqlQueryModel, QTableView and GridView. Its reload opens a Dataset on "select * from dm_Zzlx" and clears the model and shows the error if the open fails. It then fetches all rows and makes current the row whose ZzlxID matches the key. If no row matches, it uses the given row, bounded to the valid range, and puts the current index on the first visible column. currentKey reads ZzlxID from the current row. TfrmSjzd has nearly the same reload for its dictionary tables. I'm moving all of this into a shared ShortList that holds the view, the model, the GridView, the statement and the key column. I'm not putting the logic in a common base dialog, because the two forms differ: Sjzd changes its table and key column each time a dictionary is picked, so the list must allow setting both.

The header keeps model() and grid() as accessors but now only forwards them. It drops reload, and callers use the list's reload instead. The editor flow still needs a look, so I'm adding a private openEditor helper. Tests should check four things: after an edit the edited key stays current, a missing key falls back to the given row within bounds, an empty list gives an invalid currentKey, and a failed open leaves the model empty.